The send benchmark (the one that delivers 500 OutBox messages to a local sink, with an msmtp run for comparison) does not follow the project's agreed formatting. Several lines run past the column limit: the prepareHome signature, the message-filing loop, the counter setup, the SkipWithError checks, the msmtp argument list and the BENCHMARK registration. The rest of the tree is being brought into line too. When the formatter runs over this file, it should leave it unchanged. Unrelated edits should not produce whitespace noise. The benchmark's behaviour and results must stay exactly the same.

The benchmark works: prepareHome builds a home folder with a profile pointed at the sink and files kMessages copies of a 60-line message into OutBox through compose::fileComposeFields. The Velmora case sends them through the client. The msmtp case pipes each file to /usr/bin/msmtp. report sets client_cpu_s and ms_per_message. Nothing about that logic needs to change. The problem is purely layout. The code was written with long single-line statements that go well past the column limit the formatter now enforces. Examples are the body-building for loop, the files.push_back of store::messageFilePath(...).string(), and the chained BENCHMARK(BM_SendOutBox500_Velmora) call.

The same pass is going over the other sources. In the POP retrieval benchmark, includes are being re-sorted so platform/headless.h lands in alphabetical order, and access specifiers are being indented. In the sending code, long dialog strings are being split. In the compose window code, case labels are getting their own return lines and one-line function bodies are being expanded. This file should end up in the same style, so one formatter run across the tree is stable.

I'll apply the formatter's output rather than hand-wrapping. Hand choices would differ from the tool and get rewritten on the next run, which is exactly the churn I want to avoid. That means accepting its decisions even where they look a little unusual. The msmtp argv initializer no longer fits as a packed list, so it becomes one element per line aligned after the opening brace. The Velmora BENCHMARK chain is too long, so it breaks into one call per line: Arg(1), Arg(0), Unit, UseRealTime, Iterations(2). The Msmtp registration fits and stays on a single line. Each `if (...) return state.SkipWithError(...)` that overflows is split so the return sits on its own indented line without braces. The shorter settle check stays on one line.

There are a few things to watch because the edit must be behaviour-neutral. Splitting the argv initializer must keep the element order, since "--" must still precede "bob@example.test" and msmtp parses positionally. The string pieces like "--port=" + std::to_string(sink.server.port()) must stay intact expressions. prepareHome keeps its default of saveToSent = true, and the wrapped parameter list must not drop it. The braceless if statements that now span two lines still guard only the return, so control flow is unchanged. The benchmark arguments stay exactly as they are: Arg(1) and Arg(0) with two iterations for Velmora, one iteration for msmtp, millisecond units and real time.

No other code depends on how this file is laid out, so nothing else has to change for this file specifically. The broader effort probably needs a shared formatter configuration at the project root. I should check that one exists and that its column limit and style options match what I'm applying here, so that local editors and any check agree.

For verification, the meaningful checks are mechanical. The file should compile to the same thing. Running the formatter a second time over the file should produce no changes. The benchmark should still register three runs, two parametrized Velmora runs and one msmtp run, reporting the same counters. If msmtp is installed, both cases should still deliver all messages and pass the settle check rather than skipping with an error.